Notes in the tree can only be created at a chosen place, not moved there. A command such as pasting a cut note as a sibling or child needs to move an existing note, with its whole branch, to the same spots a new note could go. It must refuse a target inside the note's own branch.

Today the tree class offers only AddNote, which works out a parent slot and a row from an anchor and an insertion mode, then inserts a fresh note. When there is no anchor it uses the top level, with row 0 for the "first" modes and the end for the others. There is also a private relocate(note, slot, row) that moves an existing note, but nothing public maps an anchor and mode onto it. Copying that mode switch into a second public method would duplicate it. So I'll pull it out into a private placement() that fills in the slot and row and returns false for an unknown mode. AddNote then calls placement() first, and a new PlaceNote does the same before calling relocate.

PlaceNote has to reject a null note, the note used as its own anchor, and an anchor that IsDescendantOf the note. Any of these would place the note inside its own branch, and the declaration comment states that false result. For the row, I still need to check how relocate reads its destination row, since its parameter is named destRowBeforeRemoval. For imAfter and imBefore under the same parent, the row from placement is counted before the note is taken out. Tests should cover moving after or before a sibling in the same parent, moving onto a descendant (refused), a null anchor with both first and last modes, and an unknown mode returning false without changing the tree.